When two artifact catalogues exist and the older one ends first, ending the newer one makes GetArtifactsManager return the freed older catalogue. It should return the newest catalogue that still exists, and null once none is left.

Today each ArtifactsManager swaps itself into the atomic g_current and remembers the old value in m_previous. In the destructor it puts m_previous back only if it is still current. Take this order: first is made, then second, then first ends, then second ends. When first ends, the compare-exchange fails because second is current, so nothing changes. When second ends, it puts back its m_previous, which is first, and first is already freed. A single saved predecessor cannot follow objects that end out of order. The stats manager test checks the same order, so that manager probably has the same pattern and gets the same fix.

Patching the chain in the destructor would mean reaching into other objects. I would rather keep a shared record of the living catalogues, add to it on construction, remove from it on destruction, and answer with the newest one still in it. That record has to outlive static catalogues, so I allocate it once and never free it. I need to check that it stays usable from more than one thread, as the atomic was. With the record in place, m_previous and the atomic include can go. The test creates two catalogues, ends the older one and checks that the newer is still current, then ends the newer one and checks for null.